The survival chart on the results screen draws a marker and a boxed caption at the expected ruin age, but nothing tells the reader what that marker means. The note under the chart appears only when the marker cannot be drawn, and then only to say why. A marker that is drawn should also be explained. The explanation should appear both under the chart and as a tip on the marker's caption, so a reader who sees the marker can understand it.

Today survival_chart sets g.note only when the ruin age is later than the last age the chart marks, or when it cannot be computed. When the marker is drawn beside its line, the note stays empty. The tests pin this down: RuinCaptionTest expects g.note to equal the case's note exactly, which is empty for drawn cases. The results-screen test expects the ruin_age_note label to be hidden for a ruin age of 88.4. I want one shared meaning string, kRuinAgeMeaning. When the marker is drawn, survival_chart puts it in g.note and in the caption's tool_tip. The missing-marker messages stay as they are. One note line that always says something is clearer than a new widget, and the label already exists for this purpose.

In the parameterised test, the note is now the case's own message when it has one, and kRuinAgeMeaning otherwise. For every case with a side other than none, the caption's tool_tip must equal kRuinAgeMeaning. The hidden caption in the none case gets no tip check. On the results screen the label should always be visible. Below 100 its text is the meaning; at 110 the existing later-than message still applies. The comment above that screen test needs rewording too. Where the results screen decides to hide the label on an empty note probably still needs a look, although a non-empty note may already be enough to show it.